The fault-injection test that checks every decoded reading against what the simulated instrument sends hard-codes the expected values 12.0, 1.2 and 5.0 and compares within 1e-9. Those numbers are only guesses at what the simulator produces with noise off and a 10 Ω load, and the instrument writes readings with four decimals. So the test can flag correct decoding as wrong, or it can pass against stale assumptions. The test should take its expected readings from the simulator itself and require exact agreement. It should also confirm that the output is really live, not reading zero.

Right now the test fixes a three-entry array of expected readings, voltage 12.0, current 1.2 and DVM 5.0. Both the measured-signal handler and checkShown compare against that array with a tolerance of 1e-9. The values are inferred from the setup: VOLT 12, CURR 2, a 10 Ω load and a steady DVM input. Nothing ties them to what SimInstrument actually computes for its output voltage, output current and DVM input. The wire format has four decimals, so any small offset the simulator models breaks the match, and the tolerance is far too tight to hide that. A readout still at zero or at a stale value also reads as a mismatch for the wrong reason.

The cleaner source of truth is the simulator. I'll add a small lambda, sending(channel). It asks the instrument under withInstrument for outputVoltage, outputCurrent or dvmInput. It formats the value the way the instrument does, with QByteArray::number in 'f' with four places, and parses it back to a double. The decoder should produce exactly that double, so the comparisons become plain inequality with no tolerance, and the <cmath> include can go. I thought about loosening the tolerance to about 5e-5 instead. That would accept a decoder that rounds differently, which defeats the purpose of a test about corrupted or misdecoded frames.

Because the expected values now come from live state, I have to watch timing. Right after the port opens, the readouts may not yet show the first real measurements. So I'll wait, with a timeout of 8000, until shownAsSent() and allFresh(w) are both true, rather than allFresh(w) alone. After the reconnect later in the test I'll add a similar wait on shownAsSent(). Freshness alone can come true before the displayed numbers settle.

There is one trap. If the output never turns on, the simulator reports zeros, the readouts show zeros, and everything "matches". After the readouts first match, I'll assert that sending(0) > 1.0 and sending(1) > 0.1. That proves the comparison runs against a live, loaded output. I'll also reword the setup comment to say the expected reading is the noise-free output written with four decimals.

The test should pin down three things. Every measured value on channels 0 to 2 equals the four-decimal rendering of the simulator's state exactly. The readouts show exactly those values before and after the fault-seeded disruption and reconnect. And the output is genuinely on. Whether SimInstrument really formats readings with four decimals still needs a look at its response code, because the exact comparison depends on it.